When a download from the logger is cut short, the host cannot tell. A sector-by-sector download keeps the points that still decoded from the cut sector and returns the same point count as a complete one. A host therefore may take a partial log for the whole log. Hosts need two new methods, getSectorsAsked and getSectorsWhole. They report how many sectors the last download set out to read and how many of them, from the first on, arrived whole. Fewer whole than asked means the points are incomplete.

Today a download answers only with its point count and fires one Receiving event per sector. In the by-sector case, where the logger falls silent a few bytes into the second sector, those bytes still decode (with zeros) to a point. The call returns 4, exactly as the uncut download does. The count alone cannot tell a host that anything went wrong. A single-transfer download that is cut fails outright with -1, but even then a host cannot see how far the transfer got. So I add two read-only methods to the control, dispids 15 and 16, returning long, and answering 0 with no device. The logger itself has to keep the two counts; its SectorsAsked and SectorsWhole still need a look. Asked is what the log status says holds data, and it is 0 when no status came back. Whole counts sectors up to the first one cut, refused or unaskable. For a single transfer it is all or nothing, depending on the image checksum.

Alongside this, the header documents the methods and their dispids. The dispatch table registers them, and the interface tests stop hard-coding 14 methods.

The test should pin down four cases: whole and cut for both download methods, each with the expected asked and whole counts. It should also check that the cut sector still fires its event, giving two events. Finally, a refused request, probably the log status one, should give -2 with both counts 0. Because the test loops over cases, the fake logger's count of bytes sent has to restart for each case. Otherwise the silence point would drift between cases.